The Bans window lists the server's bans with only a number, an address and a kind. Bans made from this program carry an end time, a reason and the name of whoever made them, but the window never shows any of that. Admins cannot tell when a timed ban runs out or why it was put on. The table should show, for each ban this program knows about, when it ends (or that it is permanent), its reason and who made it, with the date it was made on hover. Bans made elsewhere should show those columns empty. When a ban this program keeps disappears from the server's list, it should be recorded as removed by someone else. A removal done from this window must not be recorded that way.

Today the window has three columns: number, address and kind. The address column stretches, and the window opens at 420 by 300. When a listbans answer comes back, showList parses it and stores it in m_entries. It then rebuilds the tree in the same block, and reselects the row whose address and exception flag match what was selected before. Nothing connects the table to the bans this program records, so end, reason and author exist somewhere but never reach this view.

I am going to give the window an optional link to core::TimedBans, the store ServerDirectory now owns, along with a function that returns the server key (host:port). I use a function rather than a fixed string because the key belongs to whoever owns the window. Without the link the window works as before and just shows blank extra columns. With it, the table gets three more columns: "ends", "reason" and "banned by". The reason column takes over the stretch from the address column, since reasons are the long text, and the default size grows to 720 by 320. Each row is matched to a kept record with core::banEntryIsFor. A timed record shows its end in local time with QLocale's short format, and any other matched record shows "permanent". The bannedAt time goes into a tooltip on the by column.

The row-building code moves into its own fillTable, because redrawing now has two triggers. One is a fresh list read. The other is a change in the kept bans with the server's list unchanged. After a read, showList passes the entries to listSeen, which can mark bans that vanished as Gone. That raises bansChanged. If that signal caused a full refresh, every read would lead to another read. So I set m_markingFromList around the call, and while it is set the signal handler only calls fillTable. Any other bansChanged for this server calls refresh, unless a removal is under way (m_busy), because that removal's own re-read will come.

There is a timing edge case. A ban added after the listbans was sent must not be judged against a list that predates it. refresh therefore captures listAsked() when it asks, and passes that value through showList to listSeen. I am assuming listSeen uses it to skip records newer than the ask. That is worth checking in TimedBans.

A removal from this window must not look like someone else's removal. When the admin removes a ban, I copy the found entry and, in the answer callback, call removedByHand before refresh, and only if the answer actually arrived. If I did it after the re-read, the ban would be missing from the list and get marked Gone.

Tests should pin down several things. The kept record's end, reason and author appear on the matching row, and rows made elsewhere stay empty. A ban missing from a later read is marked gone. A removal through Remove is recorded as lifted, not gone. Marking from a read triggers no second listbans. Selection survives a redraw.